When an operator follows the shared-input-folder warning and gives a participant its own folder, the server still treats files already lying in the old shared folder as if they came from the folder's remaining reader. A file that another participant's carrier left there, one that changed a root without one of its details, then gets that detail marked deleted everywhere. Leftover files should be imported without a sender until a run of the folder's only reader has emptied it. The warning should also tell the operator how to move each participant to its own folder safely.

Today runImport passes !inputShared_ as the flag that says the folder's files name their sender. The answer therefore depends only on whether some other participant reads the same path at that moment. Once the operator points K02_Sued's in_path at a new folder, nord_to_server counts as K01_Nord's alone. A file K02_Sued wrote there earlier, whose root lacks D3, is then read as K01_Nord's file, and D3 is marked deleted. The cause is that "unshared now" and "holds only this participant's files" are different facts, and nothing keeps the history.

So I am keeping a per-participant row in kvd_d1728 with the folder last read (by path and identity) and a told flag. inputFolderTellsSender answers in prepareFolders before the import, and noteInputFolderEmptied sets told after a run that read the folder alone and left no transport file, archive or taken file behind. A re-pointed path, a swapped or renamed folder, or a participant without a row all start untold. Clearing the told flag on "became shared" alone would not be enough, because the leftover file is read only after the sharing ends. The warning gains instructions: redirect each participant's carrier first, then enter its own folder, and whatever remains is imported without a sender.

In this test file the expected warning text has to follow the new wording. The new test pins down the migration. It adds D3 on nord and lets sued change the root without D3, so that sued's file lands in the shared folder. Only then does it move sued's out_path and the server's in_path for K02_Sued to sued_to_server. After two rounds every side must show "Wurzel Süd" with D1, D2 and D3 all at 0, meaning not deleted. Both rows in kvd_d1728 must end with told = 1, which proves that each folder told its sender again once its only reader had emptied it.